The AES test that checks ciphertext is padded to the next 16-byte block, drawn fresh each time and decrypts back asserts more than the encryption code promises. It requires each key to differ from the previous iteration's, which depends on what the fake generator returns rather than on the code under test. I want a leaner test that checks only what encryption guarantees.

For each length (0, 15, 16 and 47 bytes, padded to 16, 16, 32 and 48), the test fills the plaintext with the pattern i * 7 + 3. It then checks that two random draws happen: a 16-byte IV and then an 8-byte salt. It checks that the key equals AESKeyForPassword("secret", salt) and that decryption gives the plaintext back. It also keeps the previous key in an optional and expects the new key to differ from it. That last assertion adds nothing the salt check does not already pin down. Once the key is tied to the salt actually drawn, whether two salts differ is a property of the fake's output. The assertion probably just restates that and makes the test fragile if the fake changes. I am dropping it along with the previous variable.

I am also simplifying the plaintext to n bytes all set to n + 1. Each length still gets its own fill byte, so a round trip that returned another case's data would still fail. The empty case stays empty, and the 47-byte case still crosses block boundaries. The test must keep pinning the padded size, the order and sizes of the two draws, the key's derivation from the drawn salt, the round trip, and that the error stays kUntouched.